A run that reads or writes an archive, then points its path at another file and back at the first, no longer counts that first file as its own. Even when nothing has changed, the next save asks about replacing it. Such a file should count as held again, as long as it is the same file and unchanged. Any real change by another writer must still be noticed, even when that writer puts the modification time back. Separately, the numbered NAME.N copies kept before a replace must stay as they were when the next save makes its NAME~ backup.

Today `Repoint` keeps the hold only when `m_bHeld` is set and the path's current stamp equals `m_stamp`. Otherwise it sets `m_bHeld` to whether nothing is at the path and resets `m_stamp`. So the first repoint to some other existing file drops the remembered stamp. Pointing back then finds nothing to compare with, and the file the run read or wrote is treated as someone else's. I want to keep `m_stamp` across repoints. But the stamp alone cannot say whether this run actually holds that file, so I add `m_bStampHeld`. `AfterRead` (a whole read) and `AfterWrite` set it, and `LeftUnread` clears it. When the stamp matches on a repoint, `m_bHeld` becomes `m_bStampHeld`, not plain true. A path with nothing there still counts as held, as before. The header comments for `Repoint` and the members need to say this.

The second problem is in `KeepNumberedCopy`, which first tries `::link` to make the numbered copy as a second name of the file. The save's backup NAME~ is probably that same file under another name. A copy sharing its file with the backup would change whenever the backup changes, so the kept bytes would not stay put. I drop the link attempt and always use `CopyToNewFile`.

The tests should check that after a later save, the kept copy's inode differs from the `~` backup's. They should also check that reading a file, repointing to another, and repointing back leaves it replaceable, while the other file is not. Finally, a same-size rewrite whose mtime is put back must still make `MayReplace` false. I still need to check that the stamp comparison catches that case.